The hit analyser does not hear the same stroke the same way at every sample rate. At 44.1 kHz the top of the high band loses much of what lies just below Nyquist. At 96 kHz a 2 ms hop holds twice the samples, so levels read higher. The result is that brightness, mid level and body drift with the rate. In addition, a stray hit that adds nothing below 5 kHz counts as the brightest hat and turns later hats mid. A snare beside loud non-snare drums can also be called high. Bands should not depend on the rate or on such strays.

Today `BandAnalyser` filters into low, mid, high and a low-mid slice up to 400 Hz. Each completed hop stores the raw sum of squared samples for each band into the ring. The hop is `trunc(0.002 * rate)` clamped to at least 8, so it holds about 96 samples at 48 kHz and about 192 at 96 kHz. A stroke of the same loudness therefore writes roughly twice the value at 96 kHz. `midLevel`, taken in decibels from the attack's mid rise, moves by about 3 dB with nothing else changed. The fix for that part is simple: divide each hop's sums by `hop` before storing. The ring then holds mean squares, which mean the same thing at any rate, and the stored layout does not change.

The other rate dependence sits at the high band's top edge. `highLowPass` is a single `Biquad::lowPass`, which (probably bilinear) is pulled to nothing at Nyquist. At 44.1 kHz the 14 kHz corner sits close enough to Nyquist that a hat's sizzle just under the corner is cut by tens of decibels more than at 96 kHz. That skews `brightness`. I want a second-order low-pass whose magnitude follows the analogue one right up to Nyquist. A matched design fits: analogue poles mapped exactly, and zeros chosen to match the magnitude at 0 Hz, at the cut-off and at Nyquist. I'll add it as `Biquad::matchedLowPass`, clamp the cut-off to 0.45 of the rate, and use it only for this edge. The fourth-order slopes elsewhere are far from Nyquist and can stay as they are. The header comment has to say that this top edge is second order.

Dividing by `hop` shrinks the stored values by a factor near a hundred. `judge` now rejects a hit whose summed rise is below 1e-12, and that bound would then swallow quiet real hits. I'll lower it to the same 1e-14 (-140 dB) used as the floor for the logarithms, and share one constant. Any other absolute threshold on energies elsewhere probably needs the same check.

Separately, `brightness` is `log10(max(high, tiny) / max(anyMid, tiny))` clamped to -3..1. A hit with no measurable mid rise, such as a stray second detection of one stroke that adds only a tick at 13 kHz, gets the maximum value of 1. It then becomes the track's brightest hat for the next sixteen hits, and by `trackBand`'s "a whole decade duller than the brightest" rule the real hats turn mid. Since whether that stray is detected at all can depend on the rate, this is a rate problem too. Such a hit should keep the neutral 0 that a silent hit keeps, so I only compute `brightness` when `anyMid` exceeds `tiny`. The Colour comment will mention the 0.

`trackBand` can also promote a mid hit to high when it is brighter than the track's snare by 0.8 decades and not among the loudest. But the loudest mid-band hits may not be snares at all. A kick missed as low, sounding over the previous one's tail, adds nothing above 5 kHz, so a real snare looks bright next to it. I'll generalise `struckUnderHat` into `liftsLikeASnare(colour, slot, judgedMid)` and consult it on that path as well, so a hit that lifts 150–400 Hz far more than the track's hats stays mid. Its body has to be compared differently when its own sound was already mid, so the flag goes in. The `classifyInTrack` comment must describe the broader rule.

Tests should pin these behaviours down. Synthetic strokes built from decaying sines, such as a hat reaching 20 kHz and a body-heavy snare, should give the same `brightness`, `midLevel` and `body` at 44.1 and 96 kHz as at 48 kHz, within small tolerances. A run of hats followed 40 ms later by a 13 kHz-only tick should leave the later hats high at each rate.